The hover status tests have grown into many small cases that each set up the same writer-made file and overlap heavily. The material listing and the status texts get checked across five or six separate tests, one of them about hovering mid-drag. I want the hover behaviour pinned down in one compact test: the cell and value texts under the mouse, the material that gets listed, no listing beside the material, and both texts cleared over the background. The middle-click test stays as it is. The file header should say that the fixture's pick maps window pixels straight onto the grid.

Today the hover fixture gets several separate tests. One hovers at (4.5, 3.5) and expects cell (5,4) with " 504 [°C]" and a "ShowMaterial 0" call, then moves to (6.5, 5.5) for material 2. Another swaps to a German locale and checks the comma separator. One covers the boundary cell left of column 4, including hovering at (1.5, 3.5) and still reading cell (3,4)'s value. One steps forward and expects "1504 [°C]". One checks that the background clears both texts. The last starts a drag with MouseDown and checks that MouseMove still updates the cell text. Each builds the same writer-made result file, and the material listing is asserted piecemeal across them.

I am folding the listing and clearing behaviour into one test, ListsTheMaterialUnderTheMouseAndClearsOffTheScene. The navigation tests in the other file are being merged the same way. There the separate move-tracking test joins the plain drag test, the negative-factor zoom check joins the Ctrl+Alt zoom test, and the background zoom-box check joins the absolute-size zoom-box test. So this is one consolidation across the viewer tests, not a behaviour change in the viewer.

The new test hovers at (6.5, 5.5) first. It expects "(7,6)=(6.500m,5.500m)" and " 706 [°C]", which still pins the cell index, the metre formatting and the value with its unit in one place. Then it hovers at (2.5, 3.5), the cell left of the material. After that, host_.Calls must equal exactly {"ShowMaterial 1"}. That one comparison says two things: the material under the mouse was listed, and moving beside the material added no call. Last, it sets surface_.Background, hovers again and expects both texts empty. I also extend the header comment to say the fixture's pick maps window pixels straight onto the grid, because the expected cell indices only make sense with that in mind.

Some checks do not carry over: the German decimal separator, the value after StepForward, the (1.5, 3.5) case that reports the boundary cell's index, and hovering during a drag. I should check whether formatting and step tests elsewhere already cover the first two before I drop them. If they don't, they probably belong in a formatting-focused test rather than here. LocaleGuard stays included, and I need to confirm it is still used in this file or remove the include. The HoverStatusVersion0 fixture and the middle-click test stay unchanged.

The important edge is ordering. The listing assertion has to come after the off-material hover, or it would not prove that nothing was added there. The background hover reuses (4.5, 3.5), a point over material 1, so the empty texts come from the background flag and not from an empty cell.